The backup scheduler still lives in the engine layer, and the main window is tangled with it in untidy ways. The scheduler has no way to ask the user something through the window using texts from the program's string table. The window's tray errors are written into the engine's last-error text, so they get mixed up with a run's own errors. The window also repeats UI-thread marshalling that its run host already does. The scheduler should become its own layer that asks the window to show a box with string-table texts. The window should keep its own error text, and each piece should do one job.

Today CMainDlg derives from engine::IScheduleHost and passes itself as that interface into runHost_. It posts cross-thread work with engine::SendToWindowThread and handles engine::kRunOnUiThreadMessage in OnMessage. SetErrorText writes through to engine_.SetLastErrorText, and the tray code goes through SetTrayErrorText, which skips the write while a backup is running so the run's error is not overwritten. EnableControls and SnapshotTargets each wrap their bodies in RunOnUiThread. RunOnUiThread itself calls fn directly when it is already on the window's thread and otherwise sends it there.

The root problem is where things sit. The scheduler and its host interface are window-side concerns, but they live in the engine, and the window borrows the engine's error slot for its tray messages. I am moving the scheduler, the host interface, the UI-thread message and SendToWindowThread into a schedule namespace. Here that means renaming the references: the schedule::IScheduleHost cast for runHost_, schedule::SendToWindowThread, and schedule::kRunOnUiThreadMessage together with HandleRunOnUiThreadMessage. The header switches to the schedule includes and drops the engine scheduler header. The tray icon constants probably move to a separate ids header, and this file stops needing settings/profile.h and ui_messages.h. I still need to check that nothing else here relies on those two.

The scheduler needs to ask the user questions, and it should not load resources or call ShowMessageBox itself. So the host interface gets an Ask taking a BoxText for the body, an optional BoxText caption, and the flags. In the dialog, a text with id 0 is used as is. Otherwise its text is a prefix and the string-table entry for the id is appended. Without a caption I call the three-argument ShowMessageBox overload, so the default caption stays. The test host needs the same Ask so the scheduled tests go through the same loading path as the real window.

For the error text, the window gets its own errorText_, with SetErrorText and GetErrorText on it. ClearErrorText and the Engine() accessor go away, and I need to check every caller of all three. Once the two texts are separate, the guard in SetTrayErrorText has nothing left to protect, so the tray code calls SetErrorText directly. HideToTray clears the text on the way into the tray. The tray toggle item's label should come from string resources too.

I am dropping the RunOnUiThread wrappers in EnableControls and SnapshotTargets because runHost_ already brings those calls onto the UI thread. Wrapping again only hides which layer owns the thread hop. The header comment will say that runHost_ does the marshalling. The injected fault in SnapshotTargets now throws straight from the method body instead of from inside the lambda. I need to confirm that runHost_ still carries the exception back to the run's thread the way the lambda path did.

For the main menu, I will reuse the LoadedMenu helper that the tray file keeps in an anonymous namespace, moving it into the shared popup-menu header. It needs a release so that a menu attached by SetMenu is not destroyed. The behaviour matches today's: the menu is destroyed only when SetMenu fails. Tests should pin down three things. Ask should build the body and caption from prefix plus resource string when the id is non-zero, and use the text alone when the id is zero. A missing caption should take the default-caption path. Tray failures during a run should no longer touch the engine's last-error text.